Today, when tvphost lists files, every plug-in opens each file itself, and then the host opens it again to get its size and date. The result is many opens per replay in a big folder. Each file should be opened once for both its facts and its leading bytes. Each plug-in should make its quick accept test from those bytes, falling back to the path only when the bytes are not enough.

Right now Accepts always calls IsSupported with the path and 0, so the plug-in reads the file itself. ListFile then calls GetFileInfoList, and HostCell lazily calls FactsOf(path) the first time a size or last-write column shows up. That adds another open per row.

I'll have Describe record IsSupported(nullptr, 0) as leadingBytes, which is how many leading bytes the plug-in's test reads. MayAccept passes the head's bytes when at least that many were read. When leadingBytes is zero or less, or the file is short, empty or unreadable, it falls back to Accepts by path. That fallback matters because the plug-in may still act on such a file itself, for example deleting a zero-byte replay when its setting says so. A test from bytes can't apply a name check, so ListFile now returns nullopt when GetFileInfoList answers kNotSupported. The caller then has to drop that row rather than print it.

ListFile takes the FileFacts up front, so HostCell just reads them. In main, every plug-in has to be loaded before any file is read, so the byte count can be the maximum over plug-ins, ignoring any claim above 4096, which is then tested by path. Tests should pin down several cases:
- the bytes path and the path fallback for a short file;
- a name rejection producing no row;
- one open per file.